Staging a restore, checking whether one is pending, and cancelling one all work only against the application's real data root. That makes them impossible to exercise in tests without touching the user's actual data directory, and it blocks any caller that wants to stage a restore somewhere else. These operations should be able to take a data root from the caller. The staging folder, the free-space check before unpacking, and the pending and cancel checks should all follow that root. Existing callers that pass no root must keep their current behaviour.

Right now `stagingFolder()` builds its path from `QuorvelPaths::dataRoot()` plus "/restore-pending". `checkUnpackedSize` asks `freeBytes(QuorvelPaths::dataRoot())` whether there is room to unpack. `BackupService::stageRestore`, `restorePending` and `cancelPendingRestore` all go through those helpers. The global data root is therefore baked in at two separate points. A test can't point a restore at a temporary directory, and if it calls these methods it risks wiping or filling the real restore-pending folder.

The least disruptive fix is to thread a root string through. I'll give `stagingFolder` and the three public methods an overload that takes the root. The existing no-argument forms become one-line forwards with `QuorvelPaths::dataRoot()`, so current callers keep the same behaviour. `checkUnpackedSize` just gains a root parameter, because its only caller is `stageRestore`.

I prefer this to making the data root settable globally, for example through an override inside `QuorvelPaths`. Global state would leak between tests and would hide the dependency. An explicit parameter keeps it visible, and keeping the old signatures means no existing call site has to change.

The free-space check has to use the same root as the staging folder. Otherwise the room it measures could sit on a different filesystem from the place the files are actually unpacked, and a "no room" decision would be wrong in either direction. The free-space call, the staging path and the removal all draw on that one root. `applyPendingRestore` stays on the global root this time and keeps calling `stagingFolder()`, which means it can't yet apply a restore staged under a custom root. I should check whether it also needs a root overload to be useful in tests. I also need to check anything else that uses `stagingFolder()`.

The header for `BackupService` needs the new overload declarations. A relative root is handled, because `stageRestore` already wraps the staging path in `fs::absolute`. `restorePending(root)` and `cancelPendingRestore(root)` don't absolutise the path, so a relative root resolves against the current directory there. Tests should stage a valid backup into a temporary root and assert the following:
- `restorePending(root)` becomes true.
- "restore-pending/catalog.db" exists under that root.
- `cancelPendingRestore(root)` removes it.
- The real data root's restore-pending folder is never touched.

A further test should feed in a non-backup and expect the kNotABackup failure before anything appears under the root.